Dialogs currently open with the usual window-manager title-bar buttons, which these fixed forms should not offer. On Wayland, when a dialog closes, it asks the compositor to activate its parent, and the compositor treats that as a request for attention. Dialogs should open without those buttons, and on Wayland closing one should return focus quietly.

In showEvent, TDialogForm centres itself on screen and focuses its chosen control, but it never tells the window system anything about its frame. So it gets the full set of title-bar buttons. I want to ask for a frame without buttons before CentreOnScreen. The request probably has to come before the window is mapped, or close to it, so it belongs in the non-spontaneous show. It goes in a shared helper, AskForFrameWithoutButtons from the buttonlessframe header, rather than inline window flags, so each platform's quirks stay in one place.

hideEvent calls activateWindow on a visible parent. That is needed with no window manager at all, because otherwise the keyboard falls to the root window. A Wayland compositor already returns focus to the parent itself, and an activation request from a client reads as asking for attention. I'll gate the call on ProgramPlacesWindows() from windowsystem, which presumably is true only when the program places its own windows. The condition needs a check against both cases. A test should pin down that, without a window manager, closing a dialog still leaves focus on the control in the parent that had it.